Reading a missing property from a sealed object always raises ReferenceError #1069. When the name lives only in a user-defined namespace, such as an interface's, the player reports #1081 instead. Scripts and tests that check error codes see the wrong number. Report #1081 for those names.

Today getProperty walks the object's traits and, if nothing matches and the object is sealed and the name is non-empty, always fails with ReferenceError 1069 using nameText and className. The error code ignores which namespace the name was looked up in. A name qualified by a user namespace, or by a namespace set made up only of user namespaces, should give 1081 instead. I'll decide "own" from n.ns->kind == NamespaceKind::User when a single namespace is given. Otherwise it holds only when n.set is non-empty and every member is User. An empty set must not count as own, or a vacuous "all" would turn it into 1081. A set mixing public and user namespaces stays 1069.

The error table also needs a 1081 entry. Its text reads the same as 1069. A test should build a sealed ByteArray and read "name" under a User namespace, expecting #1081. It should also read the public name and expect #1069.